Collecting files and folders over a tree that contains links gives unreliable results. A folder reached both directly and through a link, or through two links, can be walked more than once, a link back to the target can loop, and a file can come out under a link's path instead of its real one. Leftover temporary files from a cut-off run also show up as ordinary files. The walk should visit each real folder once under its own path and list each link as an entry, so it can be renamed as itself. It should list hard and symbolic file links under their own names and never list those leftovers. Without this, runs can change content twice or rename through links.

The collect tests already cover plain trees and deep nesting, for example hundreds of levels that must not exhaust the stack. Nothing there builds links. The reliability suite has one link test, a link to the parent, with its own private helper for making a folder link. I want a single helper shared by both suites that can make folder links, file symbolic links and hard links. It should report why it failed, so that tests skip where the platform will not make links. The reliability helper then becomes a thin wrapper over it.

The hard case is a tree where links point into places the walk reaches anyway. I plan a tree with a link from a to the root, a link from a to its sibling b, two links to one folder outside the target (l1 at the top, l2 under z), and a third link to that folder's sub-folder deep. A naive "seen" set in walk order would take a\sib before b, because a sorts first. Then g.txt would be listed through the link and b would lose its own path. So the walk probably has to finish the real tree before it follows any link, and only then follow links whose targets it has not seen. The test pins exactly that outcome. f.txt and g.txt each appear once under \a and \b. o.txt and d.txt each appear once, through whichever link got there first. The total is four files. Every listed path must exist, and the step count must equal the number of files.

For folders the rule is different. Every link is itself an entry of its parent, so a rename job can rename the link as itself. The list must therefore hold the root, \a, \a\loop, \a\sib, \b, \l1, \z, \z\l2 and \z\deep once each. Only one further entry is allowed, the deep reached below l1 or l2. That makes ten entries, two of them ending in "deep". Links are listed but not entered twice. I also check that the attribute query reports a reparse point for a link, since the walk relies on that to tell links apart. I also check that with sub-folders off no link is followed: the root holds only folders, so nothing is listed.

File links are simpler. A hard link and a symbolic link to real.txt sit in sub. Each is listed under its own name, in order, next to the original. I don't want de-duplication by file identity here. The test skips if either kind cannot be made.

Temporary leftovers use a form starting with "~zt" and ending in ".tmp". The test has to draw the boundary exactly. "~zt1A2B.tmp" and "~ZT9.TMP" are excluded, even though the filter asks for .tmp and the case differs. "~zt.tmp", with nothing between the prefix and the extension, is a user's file and stays. A folder named "~zt77.tmp" is not ours, so it is walked, and its in.tmp is listed. The step count must be three, so skipped leftovers must not count as steps.

Beyond the tests, the engine's walk probably needs the link-deferral and exclusion logic. The platform layer probably needs to report reparse attributes on non-Windows systems, and the reliability link test should use the shared helper and assert on a folder-link check. Those pieces still need a look when I write them.